The memory backend no longer keeps its own RGB surface. Drawing now goes into a shared picture, and the backend no longer offers a whole-surface accessor. This visibility test still takes its before-and-after snapshots through that accessor. It needs to compare the shared picture instead so it keeps checking that hidden dots leave no trace.

Today the test draws a building and takes a copy of the whole screen with mem_surface(), which returns a vector of Rgb. It also records mem_pixel_writes(). It then draws and erases dots at the window edges, on the ground line at x = 0, and behind buildings. At the end it checks that the write count did not move and that the surface is unchanged. The memory platform header is dropping mem_surface, mem_width and mem_height, because the backend now draws into the shared picture from platform/picture.h. That leaves this test without a way to snapshot the screen.

The shared test helpers gain picture_copy(), which copies picture_width() × picture_height() values of uint32_t from picture_pixels(). I will take both snapshots through it, so the before and after vectors become vectors of uint32_t. The write-count check stays as it is. The spot check that uses mem_pixel also stays, because mem_pixel is kept. The test should keep pinning two things: hidden dots make no writes at all, and they leave every pixel unchanged.